The activity summary report (23) and the activity by date report (24) leave one heading line blank. A class's report fills in the class name but not the student line. A student's report fills in the student but not the class line. The printed or previewed header then shows an empty field, which looks like missing data.

Both lines should always be filled. A class report should read "All" for the student, because it covers every student in the class. A student report should read "All" for the class, because it is not tied to any one class.

In buildActivitySummarySql and buildActivityByDateSql, the branch that builds the SQL calls setParameters({byClass ? "className" : "loginName"}). Only one of the two heading parameters is ever supplied. The report layout has a line for each, so whichever one was not chosen renders empty. The SQL itself is correct. In the test table, the class case asserts RES_CLASS_ACTIVITY_SUMMARY( 1000005, … and the user case asserts RES_USER_ACTIVITY_BY_DATE( 1000102, … and I leave those untouched. Only the parameter set is incomplete.

I could compute the missing value by hand in each branch and push a literal "All". However, the case "24 activity of a user by date" already expects loginName to come back as "All" for a user number. That suggests setParameters resolves a heading that has no specific value to "All" by itself, though I should confirm this in its implementation. If so, the simplest fix is to pass both names, {"className", "loginName"}, in both builders. The unselected side then falls out as "All" with no extra branching. I will add a short comment in the summary builder explaining why both lines are filled, since dropping the ternary could look accidental.

The edge case is the "23 activity of nobody" case, which has neither a user nor a class. Its expected parameters are only dateRange and the SQL is empty. The setParameters call sits inside the block that builds the SQL, while dateRange is set after it. That case should therefore stay as it is, and the test keeps pinning that behaviour. The date-range and CSV-omission handling also stay the same.

In the builder test table, I update the expected parameter maps of the four activity cases. The class summary and class by-date cases gain loginName "All". The two user cases gain className "All". Each case keeps its existing loginName or className and its dateRange. The order of keys in these initialisers differs between cases. I expect the comparison to be by key, but I should check how the test compares them. These cases pin down exactly that both heading lines are present with the right values for each kind of report.